The class endpoints (creating, joining, renewing codes, removing students, viewing a student's results or stats, and the permission checks in front of them) send back English-only error messages. The one exception is the "not in class" refusal, which already carries a machine-readable code. The client can't translate or react to the others without matching on the message text, which breaks whenever the wording changes. Every error these endpoints return should carry a stable code the client can key on, including field validation errors for class names and join codes. The existing messages should stay as they are.

Today every refusal in the class handlers goes through errorResponse with a status and an English message. The one exception is the TeacherOrMember branch of classCall, which already passes a third argument, "serverErrorNotInClass". So errorResponse takes an optional code, and at least one caller uses it. The rest just send text: "No such class", the teacher-only refusals, the too-many-classes conflict, the join throttle, the unknown join code, "You teach this class", the full class, and "That account is not a student of this class". A client that wants to localise these or branch on them has nothing stable to hold.

The fix is to give each of these calls a code in the same style as the existing one, with a camelCase "serverError…" prefix. I keep one code per meaning, not per call site. "No such class" appears in both classCall and renewJoinCode, so both get serverErrorNoSuchClass. The "not a student" message appears in removeMember, studentResults and studentStats, so all three share serverErrorNotAStudent. The unknown join code turns up twice in joinClass: once when classByCode finds nothing, and once in the JoinOutcome::Gone case where the class disappears between lookup and join. Both get serverErrorUnknownJoinCode, because to the user they are the same situation. The two teacher-gated refusals differ in meaning, so they get serverErrorTeacherOnly and serverErrorTeacherOrStudentOnly.

Validation errors are the awkward case. createClass and joinClass pass error->message from a FieldError that parseClassName or parseJoinCode built. I could pick a code at the call site, but the parser knows which rule failed, so the code belongs next to the message. FieldError therefore needs a code member. parseClassName returns serverErrorClassName. All the join code failures return serverErrorJoinCodeFormat, whether the character is bad, the code is too long mid-loop, or the final length is wrong: the client only needs to know the format is wrong. The handlers then forward error->code. I still need to check whether other parsers build FieldError with only a message. If the new member has a default they keep compiling but send an empty code, so I should look at how errorResponse treats an empty string.

In the throttled join, the message is built from wait, and the Retry-After header is still added to the response afterwards. Adding the code doesn't touch that, since the header is appended to res once errorResponse has returned. The message texts themselves stay word for word, so anything matching on them keeps working during the transition. The too-many-classes and class-full messages still interpolate kMaxClassesTaught and kMaxClassMembers. The client should probably keep using those values from the message or from its own constants, because the code carries no parameters.

The client side probably needs matching entries for each new code in whatever translation table it keeps alongside serverErrorNotInClass. Someone should confirm that table exists and that the names line up exactly. A typo there fails silently back to the English text.

Tests should assert the code field, not just the status, for each path. That means: unknown class id on classCall and on renewJoinCode; a non-teacher hitting a Teacher route and a TeacherOrThatUser route; a bad class name; a malformed join code in each of the three ways (bad character, too long, too short); the 409 after hitting the teaching limit; the 429 with both the code and the Retry-After header present; a wrong join code; joining your own class; a full class; and removing or inspecting a non-member. The Gone race is hard to reach in a test, but if the store can be faked it should yield the same code as the plain unknown join code.